The simulated peripherals own the device open and close calls and reject every path they do not know. The simulated machine should own file opening and closing and pass only peripheral paths to the device simulation, without handle clashes.

Right now this header declares OpenDevice and CloseDevice as the simulation's own entry points. Any path it does not recognise fails with ENOENT, and descriptors count up from 3. A single machine layer in gp2x_machine.h should own OpenDevice and CloseDevice, and there is no room for that while the device file claims those names. Its numbering from 3 could also overlap handles the machine hands out. So I am giving the device file a predicate, IsPeripheralPath, plus OpenPeripheral and ClosePeripheral for the machine to delegate to. I am moving g_nextDescriptor to start at 1000 so its handles stay apart from the machine's own.

ReadDevice and IoctlDevice stay here under their current names. The predicate matches exact strings: "/dev/GPIO", the wm97xx touch screen, "/etc/pointercal", "/dev/batt", "/dev/mmsp2adc" and "/dev/hda". It returns false for a null path. Files that call gp2xhost::OpenDevice, such as the input code, now need to include gp2x_machine.h.

Tests should check that:
- the predicate accepts exactly those paths;
- an absent device still fails with ENOENT;
- closing an unknown descriptor gives EBADF;
- a peripheral opened through the machine reads back its simulated data.